The mail-sending window handles trouble poorly. When the mail program refuses a send, the user sees only "MAPI Sendmail failed." and the window closes as if the mail had gone, so the typed mail is lost. Recipients the mail program cannot resolve are not named. With a mail program that takes no Unicode, characters outside the code page silently arrive as "?". If the program is closed from outside during a send, messages may still pop up. Failures should be explained, the mail should stay editable, the user should be asked before text degrades, and nothing should follow once the window's owner is gone.

Today a refused send shows a bare "MAPI Sendmail failed." box and the window then ends with IDOK, just as after a successful send. The existing test pins exactly that: with GRIV_TEST_MAPI_SEND_RESULT set to 2, it expects `said` to be that single line and `r` to be IDOK. The user gets no hint of why the send failed, and the recipients, subject and body are thrown away. I want the window to stay up after a refusal, with fields as typed and Send enabled. The message should gain a second line saying "Error 2 from the mail program (general failure)." Only the user's own Cancel then ends the window, with IDCANCEL. I rewrite that test to expect this. I keep the checks that the window is disabled, Cancel is greyed, the status strip reads "Sending message" and exactly one send with three recipients reached the stub.

Unresolved recipients need their own path. The test types "ann; unknown Uma" in To and "failing Fay" in Bcc. It expects one box listing both names, indented, under "The mail program could not resolve these recipients:" and ending in "Nothing was sent." The To field must still read as typed. After the user corrects the fields, a single send with one recipient goes out. Resolving every name before any send, rather than sending to the good ones, is the point. A partial send the user cannot see is worse than a refusal. The stub probably decides what "unknown" and "failing" mean, and that needs a look in the stub library.

For a client without SendMailW, text that does not fit the ANSI code page should prompt a Yes/No question naming the field, here the subject. A No must send nothing and leave the window open. A Yes sends with "wide" recorded as "0". A Unicode-capable client gets the Cyrillic subject whole and is never asked. To drive this, `Run` needs a way to pass a MapiLibrary into TEmailSend, and I add an `AnsiClient` fixture helper. It loads mapi32-ansi.dll beside the test program and asserts that it really lacks SendMailW. That build of the stub probably has to be added to the test project. `Answer` also needs to press a chosen button, not only OK.

The owner case is the subtle one. If the owning window is destroyed during the client's call, the refusal message must not appear, and the window must return IDCANCEL. If it is destroyed while the code-page question is up, a Yes must not lead to a send. To test this, `Run` accepts an owner HWND for ShowModal. `Answer` gets an optional hook that runs just before the button is posted, so I can destroy the owner at that moment.

Proving "says nothing" is awkward. A stray box left after all steps would otherwise hang the test until the deadline, or go unnoticed. So once the steps are exhausted, RunStep looks for any box with the caption. It records the box's text in `g_stray` and closes it with OK. `Run` clears `g_stray` at the start, and the owner test expects it empty. Simply counting steps would not catch this, because a box after the last step was never awaited.

What else changes lives in the sending code. It must carry the MAPI error code into the message, check recipient resolution before sending, check code-page conversion when only the ANSI entry point exists, and watch for the owner going away across the blocking call and the modal question. I leave those details to that code and let these tests pin the visible outcome.